Filling a very large image with the checkerboard still writes every row through the caches with plain memsets. The solid fill already bypasses the caches once an image is bigger than they are. The checkerboard should do the same for large images, so that it stops evicting everything else and keeps up with the streaming solid fill. Small images should keep the cached path. The pixels produced must be exactly the same as today, with or without row padding and whichever side is longer.

Today FillCheckerboard computes a band for each index, then gathers the row into runs of columns, each holding a start, a length and a band. For every row it memsets each run to white or grey, depending on whether the run's band equals band[y]. Every byte goes through the cache however big the image is. The per-run level is also worked out again on every row, although a row can only take one of two patterns. I want a helper in dib_internal next to FillPixels that fills one row from runs described by their byte end offsets plus one level per run. It would memset when the image fits in the cache. When streaming, it would stream aligned 16-byte vectors, building a vector byte by byte only where a run ends inside it. Precomputing levels[0] and levels[1] once lets each row just pick levels[band[y]]. Byte ends, as kBytesPerPixel times (x + 1), mean the helper never needs to know about pixels.

I decide streaming with the same test the solid fill probably uses: GetImageSize() above kStreamingBytes. The edge cases are an unaligned row start and a tail that is not a multiple of 16. Both need scalar bytes. A run shorter than a vector needs the mixed path. Padding bytes past the last run must stay untouched. The large-image test should run both the solid fill and the checkerboard against the model for a padded width (1801), an unpadded one (1800), and a taller-than-wide size (1601 x 1900). It should also check that the bytes after the image stay unchanged.